The design-view test for a document with no pages checks that page and delete commands are disabled, but not Insert Table or the Arrange commands. Either could act on a page that does not exist, and nothing would catch it. Cover both in that test. Also bring the file back in line with the project formatter: some lines are too long and one include is out of order.

The no-pages test in EditMenuCutCopyPasteDeleteSelectAllAndNoPages checks three actions: mnuDesign_Page_Delete, mnuDesign_Page_Properties and mnuDesign_Edit_Delete. All three must be disabled. Inserting a table or resizing elements to the same size also needs a page to work on. I add EXPECT_FALSE checks on isEnabled for mnuDesign_Insert_Table and mnuDesign_Arrange_SameSize. I pick SameSize as the sample Arrange entry rather than listing every arrange mode. I expect the actions to be disabled already, probably through the same state update as the page actions, but I haven't confirmed it. If the new expectations fail, the enabling logic needs a look rather than the test.

The rest is formatting. This file and the arrange, editor and table-grid sources and tests have lines longer than the formatter allows. Examples are the ASSERT_NE comparing the right edges of Label2 and Label1, the Distribute accumulate call and its comment, and the one-line lambdas in the Arrange test. In this file, QImage sits above QApplication, which breaks alphabetical order. I let the formatter rewrap these so later edits don't carry unrelated whitespace churn. Nothing about behaviour should change, so the existing arrange and undo/redo tests should pass untouched.